The game options file is read by following whatever is at its path, including a symbolic link that points elsewhere. The game writes this file itself, so a link in its place is not the player's file. The options should be read only from a plain file at that exact path. That includes the read used to rewrite the file where it stands. A link there should count as unreadable and be replaced by the next write.

Today `readFile` calls `RegularFile::readWhole(path, bytes)`, which follows links. The fallback in `write` does the same: when the new file cannot be written and `WholeFile::isFolderRefusal(failure)` holds, it reads the old text so that `WholeFile::rewriteInPlace` can rewrite the file where it stands. In that case a link would be followed, and its target could be read and then rewritten. `RegularFile` now has a `Links` choice whose default is `Followed`, and the settings and recent-levels readers already pass `Refused`. I am passing `Links::Refused` at both calls here. I am not changing the default, because game data is still allowed to come through links.

With a link at the path, `readFile` returns false, which is the same as for an unreadable file. The folder-refusal branch then does not rewrite the file in place. The existing `FileError` catch for an oversized file stays as it is.

Tests should check these cases:
- Options at a link are not loaded.
- A later write replaces the link with a plain file.
- A write into a folder that refuses new files leaves the link's target untouched.